When the panel is closed while minimised or maximised, or goes away with the host's main window when the host quits in either of those states, the next opening does not put it back where the user had it. Today a minimised panel's saved place is the system's off-screen parking spot at the caption bar's size, and a maximised one's is the full-screen rectangle. The position file should always hold the place the window returns to when restored, at its normal size, and the next opening should use it. This must hold with the taskbar on any edge and on monitors at negative coordinates.

GuardarPosicao now takes GetWindowRect of the panel and hands left, top, width and height to SalvarPosicaoJanela. That is right only while the window is restored. A minimised window sits at -32000, -32000 with the size of its caption bar. A maximised one fills the work area. The existing test ClosedWhileMinimisedItReopensInsideTheWorkArea only checks that the next opening lands somewhere inside the work area at the right client size, so the user's place is lost. The owner-destroy path, WM_DESTROY without WM_CLOSE, saves the same wrong rectangle.

The place to save is the placement's normal rectangle from GetWindowPlacement, which is the window's rectangle in the restored position. For a top-level window without WS_EX_TOOLWINDOW, which the panel is, Windows gives that rectangle in workspace coordinates, where (0, 0) is the corner of the work area. With the taskbar on top or on the left, it is off by the work area's offset from its monitor's corner. I'll write a small function, TelaDeEspacoDeTrabalho, that shifts the rectangle by trabalho minus monitor, using the values GetMonitorInfo gives. I'll get the monitor from MonitorFromWindow, which for a minimised window names the monitor it was on before. A tool window would skip the shift.

I could just use the placement in every state, but I won't. Wine returns the normal rectangle in screen coordinates where Windows uses workspace ones, so converting a restored window's rectangle would shift it wrongly there. While the window is restored, GetWindowRect is already that place in screen pixels on every system. So the new LugarRestaurado keeps GetWindowRect for the restored case and reads the placement only when IsIconic or IsZoomed. A window minimised from maximised is still iconic, and its normal rectangle is still the restored place, so it takes the same path.

The pure conversion gets a table test. The cases are no taskbar, a taskbar at the bottom (no shift), a taskbar on top, a taskbar on the left, and a monitor left of the primary with the taskbar on top. Each case checks the corner and that the 328 by 686 size is kept. The window test becomes a table of states (normal, minimised, maximised, minimised from maximised) crossed with the two ways of going (closed, or destroyed with its owner). Each case moves the panel to 437, 60 and asserts the place is inside the work area, so the opening keeps it as it is rather than clamping it. Then it applies the states, saves, and checks that the file equals the restored rectangle and that the next opening lands at 437, 60 with a client area of 320 by 659. The three old tests fold into that table. For the owner case the test recreates the host window so it can open again.

Applying the states needs a helper that runs ShowWindow commands in turn and reports whether IsIconic and IsZoomed match the last one. That way a case fails loudly instead of quietly testing the normal state. DarEstados goes in the shared test header, taking a fixed array that ends at 0.

The module-level tests lose their separate close and quit tests for the same table, with the host quitting as the second way out. Two things follow there. A parameterised test's name contains a slash, so the per-test temp folder name has to go through NomeDeTeste to stay one folder. And the host's start, meaning its main window plus loading the module, moves into an Iniciar step, probably so a case can start the host again after it quits and check the next opening.